The ball tests are harder to trust and maintain than they should be. One of them depends on the wall clock: it compares two serves only when `std::time` reports the same second, and it reseeds the shared generator along the way. Others check internal fields, such as the timer's previous reading and the picture's rectangle, rather than visible behaviour. Wall and paddle-band cases sit in two near-duplicate tables, and failure context is pasted by hand onto each assertion. I want the same behaviour covered by deterministic, behaviour-level tests that are easier to read and that fail with clear context.

Today the serve behaviour is split across two tests. The first sweeps the test clock from 0 to 3000 in steps of 7. It checks that each serve starts at 953/533 with speed 400, stamps `lastSpeedUp`, and stays within sixty degrees of the horizontal. The second sweeps 5000 to 5100. It counts serves that had to wait for a later millisecond, then reseeds with `srand(12345)` and serves again. It compares the velocities only if `std::time` has not moved to the next second. That comparison is conditional on real time, so it sometimes checks nothing, and it is the only reason the file includes `<ctime>`. The waiting count is the part worth keeping. It can go into the first sweep's loop, with its bounds scaled from the fixed 10 and 70 to fractions of `serves`, a tenth and seven tenths. That keeps the "about a third wait" claim without tying it to a hundred-iteration window.

The wall test and the paddle-band test both run `Running(...)` then `Move(...)` over a table, varying one velocity component each. I'll merge them into one table that carries x, y, vx, vy and the expected vx and vy afterwards, plus the result. Both paddles sit at y 400, so the wall rows run against that paddle position too. Every wall row has x at 500, which is well away from either paddle's x band, so adding paddles should not change their outcome. The paddle rows keep vy at 0, so a wall turn cannot muddy them. Scoring rows still check the reset to 953/533. Every other row checks both components, which is stricter than the old `c.hit ? -c.vx : c.vx`.

For failure context I'll use `SCOPED_TRACE` with a `::testing::Message` instead of streaming the same text onto every `EXPECT`. This applies to the merged table, the moving-paddle test and the spin test. The spin cases become a plain float array with a comment naming the columns. That keeps each row on one line, with its explanatory comment beside it.

Two checks reach into internals. The stopped-ball part of the speed-up test compares `timer->previous`. I'll keep `timer->now`, x, vx and speed, and drop `previous`. What matters is that the ball does not move and its speed stays put, and the restart check after it already pins the one-frame first step. The draw test compares `picture->rect.x` and `.y`. I'll replace those with pixels: the ball's colour at its corner and black to the left and above. That tests what actually lands on the screen in both modes.

The draw test also calls `WriteAllArt()`, when it needs only the two ball bitmaps. I'll write `Data/Original/Game/Ball.bmp` at 15×15 and `Data/Skaliert/Game/Ball.bmp` at 10×10, both in 0xFAFAFA. That makes the test's inputs explicit, and it guarantees the colour it probes for. The magnitude check switches to `std::hypot`, which is clearer than `sqrt` of the sum of squares.

What the tests should still pin down: serve position, speed, angle bounds and rough left/right and up/down balance. They should pin the share of serves that wait. The inclusive edges at 433 and 547 and at x 1825/1840 and 65/80 should stay covered, along with the just-outside values. Walls should turn only a ball still heading out. Scoring happens only when moving toward the goal. A stopped ball stays untouched. The drawn sprite sits at the scaled position. None of this depends on the wall clock or on how the timer or picture store their state.